Several test files carry their own copies of the same helpers: the fake service's status answer for a transcription, and a reader for a watched file's entry in the seen ledger. The copies can drift apart. Each should exist once in shared test support, and every test should use that one.

This test file defines two helpers in its anonymous namespace. statusAnswer builds the JSON a fake service sends back for a status request. ledgerEntry reads the state file and walks seenByFolder, then the folder id, then the file name. Another test file repeats the ledger walk in a lambda. statusAnswer is also declared and defined in the pipeline support code. I want one copy of each. I'm making both inline in shared headers: statusAnswer goes next to fakeRouteMatches in the harkwell::test namespace, and ledgerEntry goes beside HelperCensus. That way neither needs a separate definition in a .cpp file.

Once the local copies are gone, QJsonDocument is no longer used directly in this file, so I drop its include. QJsonObject stays in case other code here still needs it. I'm counting on the shared header to provide readAll and Paths, which the old local ledgerEntry used. I still need to check that this file includes the headers that now hold statusAnswer and ledgerEntry, and that no file ends up with the local and shared versions clashing. The tests that use them should behave exactly as they did before.